Several import behaviours are wrong or untested. In update mode, a record that fails on conversion, breaks a constraint or is cancelled in BeforePost must not use up a target row. "Update records" must not be offered for a target table that has no key, and such a table must simply be appended to. A source file that cannot be opened only shows an error: it is not logged and gets no summary. "Dos to Windows" does nothing for dBase or ODBC tables. Date-time fields ignore the setting's date order. The Cancel question keeps the update transaction, and the table's lock, open while the user decides.

The run's test file already covers plain appends, update mode in key order, the error limit, and dBase calls raising the call counter. Some behaviours the import needs have no test, and a few are plainly wrong in the code around the run. In DoImport, an EImportRead thrown while opening the source shows "Error reading the file : …", and only when ShowErrors is on, and then returns. Nothing goes to the log and no summary appears. I will instead wrap the failure in a source whose Next throws EImportRead with that message. The run then reports it the same way it reports any read error: it shows the error, writes it to the log and sums up with zero records. I prefer this to adding a separate logging path in the dialog. The test will check the shown error, the exact summary text and the first three log lines: an empty line, the error, and "Number of imported records : 0".

In update mode, the target row has to advance only after a record is actually written. I will build a sequence that mixes a value that is not a number, two values that break a check constraint (-1 and -2), and a record cancelled by the third BeforePost. The mix places one refused update first in its transaction, right after the commit that happens before the question about "x", and another refused update after a successful one. The expected rows are a, e and g on ids 10, 20 and 30. That gives 3 imported and 3 errors, and the second and third questions name lines 3 and 6. This test pins the rule without relying on how the run moves its cursor.

A target with no key cannot be updated in key order. I will use a key lookup (UpdateKeyOf, probably a new helper) that gives "id" for imp and nothing for a table without a key. The run appends to a keyless table even when appendRecords is false. The form records whether the target has a key and passes that to the advanced dialog, which then disables "Update records" and "append if end of file" and stores such a setting as appending. The dialog has its own test for that.

An error of another kind, such as an EError thrown from an event, still has to reach the caller. Before it does, the records already read should be in the table, and the log and summary should count them. With the throw on the third post, the table holds 2 rows and the summary reads "Number of imported records : 2" with 0 errors.

"Dos to Windows" for tables means the table source takes a dosText flag, and DoImport passes s_.oemConvert to it. A dBase III file with code page byte 0 names no code page, so its texts are read as 1252. Each character then goes back to its byte and is read again as 850, and characters that 1252 cannot hold are kept as they are. The test writes 0x81, 0x82, 0x90 and 0xA4. With the flag they come back as ü, é, É and ñ. Without it they come back as ‚, U+0090 and ¤. I will also move the dBase file writing into a small helper so that the calls test and this test share it.

Date-time fields have no date order on the mapping page, but ImportValue passes the column's dateOrder straight to ConvertDate. A value of -1 therefore reaches ConvertDate unchanged. When the order is negative, it should fall back to format.dateOrder from the setting. The test uses MDY with a "-" separator: the default order reads 03-12-2024 as 12 March, and an explicit order of 0 wins and reads it as 3 December. Separately, the gauge's Cancel question should commit pending updates before it asks. A gauge test will check from a second connection that 9 rows are already stored at that point.